If the database server dies while a parking exit is being saved, after the invoice has been committed but before its cash receipt is stored, the stay can end up with an invoice and no receipt. The cashier needs to be told plainly that the receipt was not saved. After the server and the program are started again, typing the same plate must not produce a second invoice, and the missing receipt must be storable for the existing invoice. The final state should be one invoice, one receipt and a closed stay. This needs an automated test against a real server crash.

The tests in this file already pin down receipt integrity in the normal path. The preceding one, for example, checks that no bank, payment form and number combination repeats among the recibos_caja_pago rows for account '9999'. Nothing yet covers the server going away between the invoice's commit and the receipt's insert. In that window the invoice and the closed parqueadero row are durable, but the RECIBOS_CAJA insert never lands. What I need to guarantee is that the cashier is warned and that a later session can repair the gap without issuing a second invoice.

I want the failure to be real, not a simulated error. A thrown exception or a forced disconnect would only exercise whatever error branch I write for it. Killing the Firebird process with pkill -KILL -x firebird exercises the actual lost-connection behaviour of the driver. To kill it at exactly the right moment I use db::setStatementHook and match statements starting with "insert into RECIBOS_CAJA (". The hook clears itself first so it fires only once, then kills the server and polls fixtures::serverRunning up to 40 times at 250 ms until the server is gone. After grabe_contado returns I clear the hook again as a safety net.

Stopping and starting the local server needs root, so the test skips when geteuid() is not 0; that needs unistd.h. It also uses REQUIRE_SERVER like the others. A failed assertion must not leave the machine without a server for the rest of the suite. So a small local guard with a destructor calls a restart routine. That routine runs /etc/init.d/firebird3.0 start if the server is down, then waits up to 60 tries of 500 ms. I also call it explicitly before the second session and check that the server is up, so a restart failure shows up as its own assertion rather than as a confusing later failure.

To model "the program is started again" honestly, each session builds fresh Tfdm, Tfdmter, TfdmArt, Tfdmfact and Tfdmcja objects. Each one connects to the general and company databases, loads configuration and constructs a VentaPos, all inside a helper lambda. No connection or cached state carries across the crash. ContextoPuntoVenta and ScriptedDialogs are shared so the dialog texts and scripted answers persist across both sessions.

In the first session I check three things. grabe_contado still reports Grabado, because the invoice is committed. venta.salida() is cleared, and the last dialog contains "su recibo de caja no se grabó". In the second session, inicie_salida on the same plate must return false, because the vehicle already left and a second invoice must not start. The cashier is then asked about the pending receipt; I script a yes, and grabe_recibo_pendiente must succeed. The production side probably has to detect the committed-but-unreceipted invoice and offer this. That path still needs a look to make sure it locates the invoice by the stay rather than by the last document number.

The final assertions go straight to the database. Exactly one facturas row exists for vehi_cod 'MUERTO1'. No parqueadero row for that plate still has parq_factura = 0. Exactly one recibos_caja_detalle row of rcde_tipodoc 31 points at that invoice. Together these pin down the end state of one invoice, one receipt and a closed stay.